When a query is opened on its own and streams its rows one at a time, a query batch opened afterwards on the same connection does not get its results whole. Its datasets can come back with only some of their rows. A batch should always deliver every row of every query, whatever was opened before it. It also needs a test that pins this down.

A standalone open reads its result row by row. The comment I'm writing into the test says libpq keeps that row-at-a-time mode for a following pipeline. So when QueryBatch::open sends its queries in one round trip, the batch's result collection probably sees single-row results and treats the first one, or a partial set, as the whole result. I still need to check how the batch reads pipeline results and whether it resets or handles single-row mode. The fix belongs in the batch path, in whatever code drains pipeline results. It should either make sure single-row mode is off before it enters the pipeline, or gather the chunks of each query until that query's final tuples result. I don't want to change how standalone opens stream.

The test should open a streamed query first and confirm its recordCount of 5. After that it batches a multi-row query and a parameterised single-row one, then requires both. It should check that the multi-row query has all 5 rows and that its last row reads "item 5", which catches truncation at the tail. It should also check that the parameterised query returns "item 3".